The rain download from the logger shows a progress line when it runs on a terminal. No end-to-end test pins that line down, because the current tests only capture the CLI's output through pipes. The line should show the bytes received so far and the elapsed time. When the download ends, the line should stay on screen instead of being cleared, and the closing text should follow on the next line. I want a test against the simulator that checks exactly this. While doing that, the setup copied between the simulator-backed e2e tests should be shared rather than kept as separate copies.

Right now RainAgainstSimulator derives straight from the gtest base and does all its own setup. Its SetUp checks for the kelmos binary. Start writes logger.state, launches kelmos-sim with a TCP port and a pty, and writes KELMOS.PORTS so that COM5 maps to the pty. It then builds a StationRecord by hand from SystemClock and Init_Station, sets the name, numbers, config time, port 5, timeout index and max errors, writes b.STA, and runs "station import" and "use". The fixture also has its own Kelmos, Argv and File helpers, its own dir_ and sim_ members, and a local ReadText. The data-download test has nearly the same code, and the card test repeats the argv building and ReadText. Writing a fourth copy just to add a terminal test would be the wrong move.

So I am moving the common parts into the shared e2e environment. ReadText and KelmosArgv become free functions. StationOnCom5 returns the station record with the COM5, timeout and error settings already filled in. A KelmosAgainstSimulator fixture owns dir_ and sim_, and provides StartSimulator(state, options) and ImportAndUse(station, sensors). I chose a base fixture over free helpers because the scratch directory and the running simulator are per-test state that every one of these tests needs, and the setup helpers assert on that state. With that in place, the rain Start reduces to four steps: start the simulator with the factory state plus the rain keys, take StationOnCom5("Brocken", 7, kConfigTime), set the LCD name to "Regen", and import. The rain file then no longer needs base/clock.h or the station_record include.

Because StartSimulator asserts inside a member function, a failed assert only returns from that helper. Start has to wrap the call in ASSERT_NO_FATAL_FAILURE so it does not go on against a dead simulator. ImportAndUse is the last step of Start, so a failure there simply ends Start, and the tests already call Start under ASSERT_NO_FATAL_FAILURE. ImportAndUse passes TrimBlanks(station.Name()) to "use", probably because the record pads the name with blanks.

The new test needs the CLI to believe it is writing to a terminal. The progress line is most likely only drawn when stdout is a tty, and RunProgram uses pipes. I am adding RunOnTerminal next to RunProgram. It uses forkpty, runs the kelmos argv in the child, and collects everything written to the master side until the child exits or a 60-second deadline passes. It returns the exit code together with that text. The argv comes from the fixture's Argv, so it carries "-d" and the scratch directory like every other call.

For the scenario I set rain.2031-01 to 1000 and start the simulator with "--reply-delay 20". By the test's own count that makes 26 blocks, and the delay gives the progress line time to be painted more than once. The expected output is then: a carriage return followed by "512 Byte  00:00:0" after the first block; three blanks and "\r\nFertig!" at the end; " 1000 Records" somewhere in the text; and no "\x1b[K" at all, since an erase-to-end-of-line would mean the line was cleared rather than kept. I match only the prefix "00:00:0" because the last digit of the elapsed time depends on timing. I expect "\r\n" before "Fertig!" because the pty's output processing probably turns the newline into CR LF.

The test also has to check that the exit code is 0 and print the captured text on every failed expectation, so a mismatch shows exactly what the terminal received. The data and card tests move onto the shared helpers at the same time. I still need to check that every fixture that used its own ReadText or argv building now compiles against the shared versions.